Opening an input in a transcoding job can block forever. If the source is a pipe or a network stream that stops answering, the open call or the stream probe never returns, and asking the job to stop has no effect. Also, input and output files each manage their own format contexts, codec contexts and locks in different ways. The probe does it one way and the job does it another. The wanted outcome is that a job which is asked to stop gives up on a hung read while opening. It also wants input handling in the job and the probe to behave the same way.

Right now OpenInputFile hands a prepared AVFormatContext to avformat_open_input by releasing it by hand. It relies on the library to free the context when the open fails. Only after a successful open does it build an InputFile and reset its context member. It then takes CodecLock() around avformat_find_stream_info. Nothing during those calls ever checks job.StopRequested(), so a read that hangs inside the open or the probe keeps the job stuck. SetUpStreams walks context->nb_streams and builds each decoder with NewDecoderContext. That helper allocates the codec context, copies the stream parameters, sets pkt_timebase and thread_count, and registers the context with job.OwnCodec.

The fix I want is an interrupt callback on the format context that asks the job whether it should stop. I don't want to wire that callback up only here. I'd rather move all input ownership into a media input session on InputFile, then call file.session.Open with the file name, the forced format, the parameter dictionary, a stop predicate capturing job, and the prepared context. The session then owns the cleanup that avformat_open_input does on failure. The InputFile is created before the open so the session has somewhere to live, and fileName is set first. The probe class is moving to the same session type, using file_->Open and file_->FindStreamInfo, so both callers share one path. I can't see the session's internals from here, but it probably takes over the codec lock too. That would let me drop the mutex and codec_lock includes and the lock_guard block in favour of session.FindStreamInfo(). I should confirm the lock really lives there before removing it.

Decoders move into the session as well. SetUpStreams asks file.session.DecoderOf(i, DecoderFor(...)) for each stream, and InputStream::decoder becomes a non-owning pointer to that decoder. Thread count and OwnCodec stay in this file because they are job policy: I set decoder->thread_count from s.threadCount and call job.OwnCodec on Context(). pkt_timebase and the parameter copy presumably belong in the session's decoder. SetUpVideoStream then reads input.decoder->Context() instead of .get(). The loop index changes from unsigned to int to match StreamCount().

Edge cases: the parameters dictionary must still go back into the unique_ptr after Open, whatever the result, so leftover options are reported as before. When Open fails, LastErrorText still comes from LibraryErrorText and we return false. The InputFile is then destroyed, and the session has to be happy destroying itself having never opened. The programId discard loop still works on the raw context through file.Context(). The find-stream-info failure path keeps its message and the Verbosity check.

Other places have to move with this. The output side switches to the matching encoder objects: AddStreamEntry now creates the stream through session.AddStream, and its null-stream path needs handling by callers. The probe gets Close() on a probe failure, since the session now holds the opened file before the probe succeeds. The run's OpenEncoders/OpenDecoders registries and CloseOpenCodecs probably go away, because the coders know whether they are open.

Tests should pin down several things. A stream-copy setup leaves every encoder and decoder unopened. An encoding setup leaves them open until ReleaseOptionState clears outputFiles. I'd also like a test where StopRequested turns true while the open or the probe is blocked, for example on a pipe that never writes, and the open then returns an error instead of hanging.